When a file in the analysis tab is truncated or otherwise changed on disk while it is being analysed, the tab gives no sign of it. The file name reads as usual, with no reason why the file is not measured. The waveform drawn from what was read before the change, and the silence read past the new end, can still be shown as if it pictured the file. A click on the row, which is already selected, does nothing. The tab should show why such a file was not measured, show no results or waveform for it, and analyse it again as it is now when its row is clicked.

At present, fileListSelectionChanged shows a selected file that is not under analysis straight away through graph->showFile and showResults. Only an unselected file is queued for analysis. So a file whose run failed stays stuck once it is selected. The name label always gets the bare getName(), both there and in updateFromFileList and analyseFile, so the refusal text never reaches the user. overviewsReadable returns true whenever no run is going, so a failed run's partial overviews can still be drawn.

I will detect the change from a stamp of the file taken before the run and compared after it: device, inode, size, mtime and ctime. That gives a sentence such as "it was cut short while it was analysed". A file that is removed gives no refusal, because its open reader still holds the content. In the tab, a single showName composes the title from the name and getRefusal(). A wasRefused check (not finished, not running, refusal non-empty) sends even an already-selected row back to analyseFile. In analyseFile, the name has to be set after the queueing, so that a restarted file no longer shows its old reason. overviewsReadable must also be false after a run that ended failed.

The test writes five seconds of tone padded to twenty minutes, selects the file, and truncates it to two seconds of 16-bit mono while the run is under way. It then checks the title text, empty results, no controls and unreadable overviews. Next it sends the click's change message and expects the file to finish, the plain name to show, 200 blocks, and a non-empty loudness value.